When a saved session stores a parameter value as text instead of a number, loading it hands that text to JUCE's own string-to-number conversion. Malformed text with a very long exponent can overflow there. Text values should load without JUCE parsing them. Plain numbers should load correctly, leading numbers should be read, huge values should clamp, and text with no usable number should return the parameter to its default.

Today a "value" attribute held as a string in a PARAM child probably goes straight into the parameter framework. The framework would convert it with String::getDoubleValue, and an exponent like "1E99999999999" or a long mantissa followed by a huge exponent overflows inside that routine. The existing loader already handles NaN by resetting to the default. It also has fuzzer-derived tests for child counts, so the load path is expected to survive hostile blobs. I want string values turned into a number before JUCE ever sees them. I'll do it with my own bounded parse and not by trusting the framework's conversion.

The rules should be these. Leading whitespace is skipped, and a leading number is accepted even if junk follows (" 0.25 and more" gives 0.25). An out-of-range magnitude like "1e400" becomes infinity and clamps to the range end (width gives 100). Anything with no number, "nan", or an overlong exponent is treated like NaN and gives the default (450 for delayTime, 0.5 for reverbDecay). The test should pin each of these per parameter on a fresh processor, using loadState and getPlain.